When a modal form closes, another program's window comes to the front instead of the form or window that opened it. The program loses the focus after every modal dialog. After the dialog, the program should keep the activation, with its own previous window active again.

In TCustomForm::ShowModal, the TaskWindowsDisabled guard lives for the whole try block. The form calls Hide() while the guard is still alive, so every other window of the program is still disabled at that moment. When the active window disappears, the system looks for another window of ours to activate and finds only disabled ones. So it activates some other program. The fix is to re-enable the windows before the form hides.

I could re-enable by hand before Hide(), but the guard's destructor already does that, and the guard also covers exceptions from HandleMessage. So I put the guard, the Show() call and the message loop in their own inner block and leave Hide() after that block. I'll add a comment there, because the ordering looks arbitrary otherwise.

The catch path still resets modal_ as before. If HandleMessage throws, the guard now unwinds at the inner scope, so windows are re-enabled before the catch runs. That matches the old behaviour.

A test should check that each other window of the program is enabled when the form's hide happens, and ideally that activation stays within the program after the modal closes.